When a table is deleted from a Jet/Access file, the relationships it takes part in are dropped silently. The caller has no way to learn beforehand which ones will go. relations() only lists relationships made through this object, not those already in the file or written by Access. This matters in the converter's overwrite mode. Replacing a destination table can break a relationship to a table the run leaves untouched, and the user is never told. The database should let a caller read back a table's relationships from the file, on either side, so those losses can be reported.

Today, when database_core::delete_table removes a table, it scans MSysRelationships for rows whose szObject or szReferencedObject names the table. It gathers their row pointers and relationship names and deletes them along with their catalog entries. That scan lives inline and keeps only the pointer and the name. Nothing above the core can ask what a table is related to. The public relations() collection only knows relations appended in this session, so anything Access wrote, or anything written before the file was reopened, is invisible. As a result, dao_database::delete_tab cannot say what it lost, and table_loop cannot tell the user that overwriting Table1 broke Table3's relationship.

I plan to lift that scan into a helper that returns full rows: name, object, column, referenced object, referenced column, grbit and icolumn. delete_table and a new core query can then share it. The new query groups rows into relationship definitions. On database I expose relations_of(table), which builds relation objects marked frozen, with frozen fields. They are read-only, so appending one to relations() must throw rather than write a duplicate. I choose this over making relations() enumerate the file because that would change a DAO-shaped collection's meaning and its append semantics. The method is clearly marked as not in DAO. The core should flush before reading so relations created in this session are included.

There are a few edge cases. A self-relationship (Staff to Staff) must appear once, not twice. Multi-column keys like Slot/Booking need their fields kept in icolumn order. Lookup by table name must ignore case, since names_equal is used. The helper returns nothing if the system table lacks the expected columns. After a table is deleted, its relationships must be gone from relations_of for both partner tables, and an unrelated relationship must remain. Callers then record what delete_tab removed, and table_loop reports only those where exactly one side was overwritten.

The test should pin down several things. First, the name|attributes|table|foreign_table|column=foreign listing for several tables, including attribute values 256 and 2, composite fields and the self-reference. Second, that appending a read-back relation throws jet::error. Third, what remains after removing Table1, and that the file still passes the structure check. Finally, the listing for Table1 from the Access-made jet3 and jet4 fixtures, sorted, with both relationships and the 4096 attribute, skipping fixtures that are absent.